Stage backgrounds and the opening's pictures load only at the moment a stage or event object is built, so their decoding happens during play. The battle should be able to ask for a stage's pictures ahead of time, keyed by stage number, without constructing the stage.

The Stage_Heaven constructor currently calls loadImageGridCached twice, once for the light grid and once for the cloud grid. Each call cuts a 3-by-3 grid of 300-pixel cells into the member arrays. The only way to get those images decoded is to construct the stage. Stage_Cube, Stage_Countryside and EventScript have the same problem. I want a static Stage_Heaven::loadPictures(int* light, int* cloud) that does those two loads into whatever cells it is given. The constructor then calls it with its own arrays, so behaviour there stays identical.

I make it static and have it take the handle cells as arguments, instead of making it a non-static member function. That way the new loadStagePictures can pass throwaway arrays and only warm the image cache. Stages 7 and 8, Stage_PreHeaven and the default Stage_Heaven, share this loader because both build from the same Stage_Heaven constructor. The callers must pass room for nine cells. A test should check that loading ahead and then constructing gives the same handles, which are cache hits.